Support objects on the worksheet (the embroidery frame, traced pictures, text memos and stitch pattern creators) can be loaded and saved today, but they cannot be worked with. Nothing draws them in their layer, nothing picks one under the pointer, and they cannot be moved, resized, snapped to the grid, reordered or deleted. Pictures cannot be loaded or turned, popup memos never open, and a pattern creator knows nothing of the objects that make up its drawing. The worksheet needs these objects to be fully editable, as users expect from the frame and memo commands.

Right now the support classes in this header are little more than records. TObjectBase carries its rectangle, style, lock, layer and flags, and it can read and write itself. TObjectBitmap keeps the JPEG bytes and its zoom and alpha settings. TObjectText keeps its font and a LockedTo field. TObjectPatternCreator wraps a TObjectStitch. TSupportBaseList can only renumber and read or write its items. The flags enum knows only SUPPORT_SNAP and SUPPORT_TRANSPARENT. Neither the controller nor the properties page has anything to call to draw, hit-test, move or resize these objects.

I'll put the geometry and drawing on the base class as virtuals. Offset and SetSize are the edit primitives, with SetSize clamping to at least 1 unit. SnapToGrid returns the move it made, so that locked memos and undo can follow it. HitTest sorts a point into None, Inside or Border using a margin band, because a drag on the border moves the frame while a drag inside does not. Draw fills the area unless the object is transparent, then draws the border. I'm adding a small TSupportDrawState for the worksheet-wide switches "Hide All Bitmaps" and zoom, so that drawing doesn't depend on the whole view. The layers get names that match the file values: 0 above the grid, 1 between, 2 below. The memo flags 0x1000 to 0x8000 sit next to the existing support flags.

The picture is the delicate part. Decoding the JPEG on every redraw would be slow, so ViewCopy decodes once at a scale large enough for the target side and keeps the result until the picture changes. The copy lives in a shared_ptr, so clones share it until either side changes, and the cached decodability and size stay mutable. This means TObjectBitmap needs a hand-written copy constructor, and I'll delete copy assignment instead of reasoning about cache state on assignment. LoadFile chooses by extension, falls back to the default picture and sets NoImage on failure. SizeFromPicture uses 6.13 units per pixel scaled by Zoom. Orient works pixel by pixel and writes back to JPEG, and the size follows.

Memos get the popup behaviour. A popup memo shows as a marker until the pointer comes within 100 units right of and below its top-left corner, and PointerAt reports when that state flips so the caller knows to redraw. LaidOutLines handles "Word Wrap". The pattern creator gains a non-owning Members list of worksheet objects. Its Offset has to move those members along with it, and Header merges the frame fields into the pattern for saving and copying. Its Clone needs an out-of-line definition because of those raw member pointers, and I still have to decide whether a clone keeps or drops them.

The list treats item 0 as the rubber-band rectangle, so Reset, Remove and reordering must leave it alone, and reading fills item 0 from the first record. HitTest looks topmost first: the above-grid layer, then later items. Because records carry no length, an unknown kind still has to fail the read. Font backdrops are never written. MoveLockedMemos keeps memos attached to their stitch object. The controller, the new "Embroidery Frame" properties page and the pattern module all build on these pieces.

Tests should pin down creating a frame, then sizing it through "Frame Sizes" to 170 × 100 mm (3400 × 2000 units). A border drag moves the frame, a drag inside does not, and a locked frame stays put. Delete asks for confirmation, and every edit undoes step by step. The pattern creator's members turning into a pattern copy should be covered as well.